Log and console messages are kept in a separate shared header of text constants, so the place that logs something never shows what it says. That makes the code harder to read and log lines harder to trace back. Each message should be written where it is logged, and the shared header should go.

Right now loadEnvFile logs logtext::kEnvFileUnusable when the env file can't be opened, can't be stat'ed, or isn't trusted. The afterFailedTry callback in lockSettings prints logtext::kLockFailed to stderr. Both come from AppstreamLogTexts.h, which is included across many files. I'll write "Can't open env file!" directly at the env-file call and drop the include here. Then the same pass runs through every other file that uses logtext constants, so the header can be deleted.

The lock-failure line is one exception, and main's unknown-user line, kUnknownUserLine, is another. It is printed both by the retry callback and by main once the lock is finally not taken. Copying it into two places would let the two drift apart. So it stays a single named constant, kLockFailedLine, probably declared in the startup header that main already includes. Tests should check that the build has no logtext references left and that both lock-failure paths print the same text.